The project's formatting settings now allow longer lines, but much of the code is still wrapped for the old, narrower limit. Conditions, signatures and expressions are split across lines where they would now fit on one. A formatting check against the current settings therefore flags these files, and the source looks inconsistent. Reformat the file-reading and file-replacing helpers, and the rest of the project, to the current settings. Behaviour must not change. The goal is that the formatter reports nothing and future diffs carry no unrelated re-wrapping noise.

In this file, three spots still carry the narrower wrapping. The first is the check in OpenRegularFile that rejects a descriptor when fstat fails, the file is not regular, or st_size exceeds maxBytes. That condition is split over two lines. The second is the signature of ReadRegularFileStart, whose count parameter is pushed onto a continuation line. The third is the written expression in ReplaceFile. It chains WriteAll, the optional fsync when durability is not Durability::None, and fd.Close(), and it wraps after the first && with an aligned continuation.

I want the formatter to produce the result instead of editing by hand, so the output matches what the check expects. The condition and the signature now fit on one line each. The written expression still does not fit after the name, so the formatter breaks after the equals sign and puts the whole && chain on one indented line. That beats a hand-chosen split, which the next formatter run would only undo. Only whitespace and line breaks move. Every operand, the && short-circuit order, and the casts stay exactly as they are, so behaviour is the same.

The declaration of ReadRegularFileStart in its header has to be rejoined the same way, so that declaration and definition read alike. The same pass also touches the timing helper, the Xvfb launch, the form-building code and the window-access tests. A test should confirm that the formatting check passes with no changes, the project builds cleanly, and the existing tests, including the window contract test, still pass.